Scenario files for the robot test stand can only express customer messages, pauses and page console lines. There is no way to stop the program in the middle of a scenario and start it again on the same ERP. Conversations in progress are now meant to survive a restart. So a scenario needs to be able to close the program the way a service stop does, or kill it outright, and then check that every conversation carries on afterward.

Right now the step parser recognises three object shapes: {wait_ms}, {console}, and {from, name, text}. Anything else fails with a message listing those three. I'll add a fourth shape, {"restart": "graceful"|"kill"}, and reject any other value with a clear error. It fills a new Restart kind and a Kill flag on TScenarioStep. I check "restart" before "from" so a restart object is never mistaken for a message. The error text for an unrecognised step also has to mention {restart}. The player needs a case that calls the stack's RestartProgram. That call sends SIGTERM for a graceful close and SIGKILL to the process group for a kill. The transcript then records a {"restart": ...} marker so the expected output shows where the break happened.

The subtle part is that the graceful path only works if the program actually exits on SIGTERM. As I understand it, only a program run as a service (--headless) closes itself on that signal, so ProgramArgs has to add --headless whenever any step is a non-kill restart. I'd rather derive the flag from the steps than add yet another scenario key that authors could forget. A scenario with only kill restarts doesn't need the flag. A test should pin down three things: an invalid restart value fails, a graceful restart adds --headless to the arguments, and a kill-only scenario leaves them unchanged.